The float model's water forces go wrong whenever the bottom drops into water. Today a sinking float gets a slam on top of its wave damping, and that slam grows with the square of the sink speed over the whole wetted bottom, however much of it is already under water. Also, when the float runs into the waves, the surface rising along its path damps it as if the water itself were rising that fast. The slam should come only from the width of bottom that is newly wetted, and never on the way out. The damping should count no more than the water's own rise.

Today the panel's vertical force, when it sinks into still water, has two parts. One is linear wave damping, the same as the drag of its bottom at 3 m/s. The other is a slam term proportional to the square of the sink speed. The existing test pins both: at 0.1 m/s down it expects 0.1 × (0.1 + 3.0) × 0.5 × 1000 over buoyancy, and on the first-start sea it expects rise × (rise + 3.0). Rising gets only the linear part. So the slam is a speed-squared force on the whole wetted panel. It acts on water the bottom has been sitting in all along as much as on water it is just reaching.

That is the wrong physics for an entering bottom. What resists entry is the momentum handed to the water that is newly wetted. For a strip of width W, the added mass per metre is rho pi W² / 8, and the force is the rate at which that mass grows times the downward speed. Once the water stands over the widest part of the section, W stops growing and the slam should vanish. On the way out nothing is struck. So I take the slam out of the panel damping and compute it per strip: for each station pair, look at the ring's wetted width at the current depth and how fast it grows. In FM_water_contact this means calling HULL_strip_slam(b, s, bottom) once per strip before the per-point loop over wet points. The panel damping keeps only the 3 m/s-equivalent term, for both sinking and rising.

The second problem is the sinking speed itself. That speed is the surface rising along the path less the point's own climb. Running into the waves, or overtaking them fast, makes the surface rise along the path at k|U − c| times the height, well above the wave's own frequency. Damping at that rate pushes the floats far too hard. In point_in_water I clamp the along-path rise in magnitude to the water's own rise, keeping its sign. I also keep a separate heave, the water's rise less the point's climb, for the slam: running up a face the bottom finds the water higher, not coming at it faster. I could drop the slope terms altogether, but a float riding a wave face at the wave's speed must still keep its depth. That needs the along-path form below the wave's frequency.

Edge cases: a keel already deeper than the section's widest point gets zero slam. A rising bottom gets zero. The wetted width of a ring with few points is piecewise, so an integrated impulse will only roughly match the smooth formula. The first-start riding case now checks only the linear term, with a tolerance relative to the riding force rather than a fixed newton.

For the tests, I rework the damping test so sinking and rising are symmetric at 0.1 × 3 × 0.5 × 1000. I add a check that running at −0.9 m/s into the waves while riding the rise gives nearly the same force as riding, within 3%. A new test builds an 18-point circular ring of radius 0.3 m on two stations. It steps the keel down at 2 m/s from zero to 0.1 m in fine steps and sums force times step over V. It compares that impulse with rho pi / 8 × chord² × V at 8% tolerance, and checks exactly zero for a rising keel and for one at 1.2 R.

Outside this file, the sea-run harness is also being adjusted: lift-off counts only after 3 s airborne, and take-off flaps come from the case. I should re-check the sea and water-run results once the slam and damping change, since hump and run distances will probably shift.